The text boxes on the grade window's pages accept whatever is typed or pasted, but the record fields behind them hold only Windows-1252 letters and a fixed number of characters. Letters such as "ş" or text that is too long are probably lost or cut without anyone noticing. Each page field, such as HINWEIS1 or AG4, should refuse input it cannot store, whether it is typed key by key or pasted. It should show one message that names the offending letter in quotes, or the limit ("höchstens 42 Zeichen"), and then show the previous text again. Input the field can hold should still be kept exactly as entered.

I want the page edits to behave like the student-name column in the class grid, which is being changed the same way. That column used to cut a 45-character name to 40 characters without a word. The page edits are probably limited the same way now, by a maximum length or by a silent conversion when the record is written. A letter outside Windows-1252 then ends up as something other than what was typed, and an over-long paste is cut at the width. Neither is visible until the record is printed.

Truncating quietly, or mapping letters to near lookalikes, is what a plain length limit or encoding step naturally does, and that is exactly the problem. So I check each edit against the field it stands for: first whether every character encodes in Windows-1252, then whether the result fits the field's width. When the check fails, I put back the text from before the edit and raise a single prompt. The prompt names the first bad letter in quotes, or says "höchstens N Zeichen" using the field's width. Letters go first, so a paste that is both too long and contains "ş" is reported for the letter. The window must stay open after the prompt.

There are several edge cases. Typing key by key must refuse only the bad key, so "Ayş" leaves "Ay" and produces one message. A paste is all or nothing: "Ayşe" pasted after "Ay" leaves "Ay". A 49-character paste into HINWEIS1 goes past its 42 characters. A valid paste like "Öhringen" must go through untouched and give no prompt. The fields keep their existing save paths. AG4, one of the recordEdits, seems to write through to the record at once, while HINWEIS1 is stored when Button1 is clicked. I should confirm that is how both are wired now.

The test opens record 0 and switches to the second page. It then goes through a list of cases for hinweis1 and recordEdits[2]. Each case types characters with raw key events or pastes from the clipboard, then checks the text left in the edit, the number of prompts, the wording of the prompt, and that the window is still visible. At the end, it checks that AG4 holds "AyÖhringen" and, after Button1, that HINWEIS1 holds "Ay".